The search windows are not reachable from the running application. Users have no way to search the archives of the working folder, whether across all archives, only the marked ones, or a category with its subcategories, and no way to jump from a result into its archive. Both search windows should be available from the main window.

The secondary-window registry in SecondaryWindows() holds a static list of Make<T> factories, one per window built alongside TForm_Main. Today that list has TForm_Vlastnosti, TForm_DB_Kat and TForm_Mask. The new TForm_Find4 gets its main pointer from this kind of construction, and so probably does TForm_Find3. TForm_Find4 registers Action_FindAll through main->AddFunctionCommand in its constructor. If a search form is never constructed, its command never appears, so listing the forms here is the whole wiring. Hand-creating the forms in TForm_Main would skip the shared lifetime that the registry already gives.

I include the two search headers and put Make<TForm_Find3> and Make<TForm_Find4> after TForm_Vlastnosti. Order may matter for toolbar or menu placement, which still needs a check. A test should confirm that Find4 reaches the main window's archives. It should run each search scope and compare the found names, including the cases where no tree node or no archive is selected.